Opening a file that is plainly not a script, such as an image or executable picked by mistake, currently loads it as a page of one-character-per-byte garbage. A later save can then write that garbage back over the file. Such files should be refused with a clear message naming the file. This includes UTF-16 text with NUL characters in the middle. Files that merely contain odd bytes should still open as before. An empty file should also open, but the user should be told once, as information, that the file is empty. Otherwise an empty page looks like a failed load.

Right now the open path accepts any bytes. Whatever cannot be read as UTF-8, UTF-16 or CP949 falls back to one character per byte. The existing data row "binary file, one character per byte" asserts exactly that for allByteValues(), including its NULs. The empty file opens silently, and the test insists no message appears. The product change elsewhere will make the loader refuse binary content and speak up about empty files. This test file has to state the new contract precisely.

The marker for "binary" has to be something no script contains. A NUL character is the obvious one. I don't want a heuristic such as the proportion of control characters. A file of every byte value except zero still contains nothing that says it is not a script. It may be a legacy-encoded script the fallback handles, so it must keep opening and round-tripping. So I keep that row but feed it a new allButZero() helper, which is allByteValues() with the zero bytes removed. The row title and comment say why. Its expected text stays the Latin-1 reading with LF turned into CR LF.

The subtle edge case is UTF-16. A BOM-marked UTF-16 script is full of zero bytes, since every ASCII character has one. Checking raw bytes for zero would refuse perfectly good files. The existing UTF-16LE and UTF-16BE rows guard against that, and they must still open with no notice. The check therefore belongs after decoding, on the characters. A UTF-16 file whose decoded text contains QChar::Null is refused as binary, like raw binary. I add a "utf16nul" refusal row: kScript, a null character, then kScript again, encoded as UTF-16LE. I also add a "binary" row that writes the full allByteValues(), NULs included, to picked-by-mistake.js. Both expect the text "바이너리 파일이라 열지 않았습니다." through the existing refusedWithMessage machinery.

The empty file is different. It is not an error, and it must still open and save back as empty. It gets an information notice, "빈 파일입니다." So loadsAndSavesBack_data gains a third expectation column, notice, where empty means no message at all. Every existing row gets an empty QString there, and the empty-file row gets the text, built with u8(). That needs the text/u8.h include.

In loadsAndSavesBack, when a notice is expected, I pin down its shape. Exactly one message, Icon::Information, Buttons::Ok, and text that contains both the native-separator path and the notice. Then I clear the messages so the existing assertion still holds: no other message was shown. The rest of the test, the text comparison and saving back, then runs unchanged. This proves the notice is informational and the file really is open afterwards. A warning or a Yes/No question would fail the icon and button checks, and a second message would fail the count.

On the product side, the loader needs a refusal path for decoded NULs and the empty-file notice. It must not treat an empty file as a read failure. I still need to check how the existing refusal messages are composed, probably path plus reason, so the new one matches the others. I also need to check that the empty-file notice is raised once per open, not again on a reload or a save.